Two things are missing from the encoder. When an input is cut short, such as a download that stopped part way, the encode succeeds and the header's length is simply not reached, but nothing says so. It should warn that the input ended early, in one process and in parts alike. Separately, there is no way to learn whether a command would resume from chunks kept beside its output without running the encode. A `--resume-check` run should answer on standard output, in one line, and touch nothing, so a front end can tell the user before starting.

The split-versus-one-process test already runs each clip both ways and requires that the "damaged" warning appear in both or in neither. The resume test stops an encode, plants a leftover parts directory in the old naming, and reruns the same command. It then checks that "ffmpeg2theora: resuming: " appears only when the options are unchanged and the input was not rewritten. Neither test covers the two new behaviours, so both need extending.

For the cut-short warning, I loop over both runs and require "the input ended early" to appear exactly when the clip is `cutshort.mkv`, which is probably the truncated clip in this test's data. Requiring it in both modes matters because a split encode could easily lose where the input really ended when its parts are stitched together. Requiring it to be absent for every other clip guards against the warning firing on whole or merely damaged inputs.

For the resume check, I run the same command with `--resume-check` before the real rerun. It must exit 0. What it prints has to agree with what the encode then does. With other options, the line is "resume changed reason=other options". With the same options and an input that was not rewritten, it is "resume share=P", where P is the percentage in the encode's own "resuming: … (P %)" line. I read that share from `again.err` rather than hard-coding it. One case cannot be checked ahead of time: a rewrite that keeps the input's size, time and ends. Only the encode's pass over the input finds that, so for "rewritten" with the same options I assert nothing about the check's output.

The check must also leave things untouched. The real rerun that follows still has to succeed and, where the resuming line is expected, still resume, which shows the check left the chunks in place. Finally, after a successful encode, a second check must print "resume none", since nothing is kept any more. The line formats and their parser probably live in the shared contract header, so the report and front-end code can read them the same way.